Rule rows carry a precomputed key and display text alongside the rule itself. These copies can fall out of step with the rule they describe. The journal would then record moves under a stale key, and undo messages would quote the wrong rule. Both should always reflect the current rule.

When RunScanCycle moves a file by a matched rule, it records the move in the journal. That record uses the row's stored key, `rules.Row(match->position).key`. Separately, the undo wording for kTakenAgain quotes the row's stored `text`. Both are cached strings held on the row next to the rule, so their correctness depends on every place that builds or edits a row keeping them in sync. The row already holds the rule, so I would rather compute the key from `.rule` with MakeRuleKey and the description with DescribeRule, and stop trusting the copies.

This only holds if MakeRuleKey produces keys that match those already written to existing journals. Otherwise, older entries would stop matching their rules, and I still need to check how the stored key was built. Once both readers are switched, the `key` and `text` fields probably become removable, along with whatever fills them.

Tests should pin down three things. A journaled move should carry the same key MakeRuleKey gives for that rule. Two rules that differ should get distinct keys. The refused-undo message should show the rule's description, and should leave out the parenthetical when the row is invalid.